Export actions no longer write the file straight away. They open a preview sheet that renders the PDF first, and the user has to confirm there. The preview tests still assume an immediate export. They need a dependable way to drive an export through the sheet, so that export paths stay covered.

PreviewFixture builds on MainWindowFixture and already has a waitFor helper. It wraps a QSignalSpy on a sender and signal and waits up to 60000 ms. Tests trigger actions by name. Since exports now go through a sheet owned by ExportActions, triggering an export action only shows the sheet, and nothing gets written until OK is pressed. Repeating the trigger, wait, check and click in every test would be noisy and easy to get wrong. I'd rather have one fixture helper that triggers the named action and waits for sheetReady. It then checks that the sheet's okButton is enabled and the sheet is visible, clicks OK with QTest::mouseClick, and reports success only if the sheet has closed afterwards.

Returning bool, and not asserting inside the helper, lets each test use QVERIFY and get a clear failure point. The failure cases it has to cover are a timeout waiting for the PDF, a disabled OK button, a sheet that is not visible, and a sheet that stays open after the click. I need QPushButton included to use okButton(). The existing export tests probably need switching to this helper. They should then check that the output file exists after the helper returns true.